The installed-build record is read in two places, the downloader job and the `dl_installed_build` C entry point. Each has its own size limit and state-folder path. The two can disagree on whether a game has a valid installed build, so they should read it the same way.

Right now `Job::readInstalled` opens `installed.manifest` under `_stateFolder` in `_game`. It rejects a size of zero or less, or one above `maxManifestSize`. Then it reads the whole file and calls `Manifest::fromSignedBlob` with the configured public key. `dl_installed_build` repeats the same steps, but it builds the path from `Manifest::StateFolder` and uses its own 256 MiB `maxRecordSize`. Two copies of this logic will drift, and a caller-side limit that differs from the job's means the C API could accept a record the job rejects, or the other way round.

I'll put the logic in one static function on `Job`. It takes the folder, key and output manifest and returns false when the record is missing, empty, too large or fails verification. `readInstalled` just stores the result in `_hasInstalled`. The C entry point calls the same function and can drop its `File.h` include. It now uses `maxManifestSize` and `Manifest::StateFolder`, so I still need to confirm `_stateFolder` always equals that folder. A test should cover a missing file, an empty file, an oversized file and a bad signature, which should all return false, plus a valid record that gives the same manifest through both callers.